Each time a match cursor is created, it scans the whole subject to check that it is valid UTF-8. A walk that searches one text again from several places repeats this check for every cursor. Callers that already know the text is well-formed should be able to skip the rescan, and current behaviour should stay the default.

Right now the TMatchCursor constructor clamps stop to the subject's size and moves start back to a code-point start. It creates match data from the pattern and then sets FChecked by running isValidUtf8 over the entire subject. That costs a full pass per cursor. When one text is searched again and again, say starting a new cursor at every position, the pass repeats each time and work grows with the number of cursors times the text length. The subject is a shared const string, so its validity cannot change between cursors. That makes it fine to check once and pass the answer along.

I'll add a trailing bool parameter defaulting to false, so existing callers keep the current check. FChecked becomes that flag OR the scan. When the flag is false, the scan still runs. Malformed text is still left to the engine, which reports it. A caller must pass true only after checking the text itself. Walk-style callers should be found and updated, which is worth a look. A test should confirm that a valid subject matches the same way with and without the flag, and that malformed text without the flag is still reported.